When two launchers share the same home directory, both can flush pending playtime at the same moment. The same entries can then be reported to the server twice. While another launcher is already sending, a launcher should skip its own flush and leave the sending to that one.

Today FileLock only has acquire, which runs flock with LOCK_EX and waits, retrying on EINTR. flush_once does not take any cross-process lock. It snapshots pending playtime and sends it, so a second launcher on the same data_dir can send the same entries. A blocking lock would only delay that launcher, and it could still resend work that is already done or in flight. So I want a non-blocking variant. try_acquire passes LOCK_EX | LOCK_NB and returns an empty lock with EWOULDBLOCK while someone else holds the lock. acquire and try_acquire share one private take(path, operation, error), so the directory creation, the open and the EINTR loop stay in one place.

In flush_once, I take the lock on kPlaytimeFlushLockFile after the signed-in check. If the lock is not obtained, I return without sending. In that case the error is ignored, so a real open failure also just skips the flush. The test holds the lock from outside and flushes. It expects no new request and the pending entry still present. Then it releases the lock, flushes again, and expects one request and an empty pending file.